The golden-table check for the earlier level contains the whole loop that replays each line of its table file. A second level's table would need the same loop copied. Checking any level's table against its own calculators and basin results should take a single short call, so the checking logic stays in one place.

Today, EarlierLevelReproducesEveryBit does all of the work itself. It reads earlier.txt from VESK_GOLDEN_DIR, asserts more than 500 cases, traces each line, and sends "calc" lines to calculatorResult. It sends "basin" lines to the local basinResults with the named storm, or an empty vector if the storm is missing, and fails on any other line kind. None of that is specific to the earlier level except the file name, the calculator set and the basin function. So I'm moving the loop into the golden namespace next to addHydrograph, with those three as parameters.

I'm taking the basin function as a template parameter instead of a std::function or a fixed signature. Each level's test file probably has its own basinResults in an anonymous namespace, and a template accepts whichever one is passed. The trace now builds its text from the file argument, so failures still name the file and line. The missing-storm fallback and the unknown-kind failure both stay as they are. The earlier test then becomes a single call. A test should still pin every bit of every line in earlier.txt.